Streaming updates currently advance one value at a time, so each new window sweeps its row on its own even when a batch of many values arrives together. When the shape allows, I want these batched updates to process several arriving windows together in a single sweep. Results must stay identical to appending values one by one, and interruption must still be honored.

Right now stream::update loops over every value. When keep_ is set and full, it calls drop_oldest, then append, and once size() reaches m_ it calls add_window. That function grows row_, runs the stream_row kernel for the single new row, and then settles the arrival and the drops using next_flagged. Every output slot is filled from arrival_.back(), so the code assumes one window per step. For long batches this does a lot of per-row work that could be shared. I want a group path of width kernels().stream_group, taken only when groupable(R) says the rows are carried, each row's first column is the same as or one past the previous row's, and the rows share enough columns to make a sweep worth it. Anything else falls back to the single-value path.

To keep the two paths consistent, I am splitting add_window into several pieces. add_terms handles the per-window series terms, fit_row grows the row, and arrive does the per-row bookkeeping that add_group reuses. leave(w) replaces drop_oldest, and the caller now advances first_ and runs compact itself. next_flagged becomes first_flagged with an explicit range [a, j), because a group needs each row's own range and can no longer rely on the current state. update then reports outputs by indexing arrival_ from a count taken before each step, using base_ for the offset, and it still polls stop against poll_pairs. Tests should compare a grouped update against value-by-value updates across several cases: keep_ eviction, missing and constant windows, batches shorter than R, and the seeding cadence.